The board picture code and its tests read the rules state from loose globals: cell owners, enclosed flags, the latest move cell and the board size. Because of that, only one position can exist at a time, and a test or window can't build a picture of a position it holds itself. I want the board state gathered into one object that the rules functions and the picture builder take explicitly. The picture-change tests should then drive that object and still pin down the same redraw boxes, with no change in what is drawn.

Today the picture-change test calls reset_rules_state() with no arguments, sets a free last_move_cell, and calls build_board_picture with only a width, a height and an output vector. Its move helper calls play(x, y) and cell_index(x, y). The capture test calls play_for(side, x, y). All of these read or write hidden global state that comes in through rules/board.h. The test only works because every one of these functions shares the same globals. The existing board-picture, GDI and headless tests call the rules code the same way.

The rules core is moving to a game board object, reached through referee/game_board.h. So here I replace the rules/board.h include with that header and pass game_board as the first argument to reset_rules_state, build_board_picture, play, play_for and cell_index. The latest-move marker becomes game_board.last_move_cell. I could have left thin global wrappers so the tests stay unchanged. But that keeps the hidden coupling the refactor is meant to remove, and it would let the picture builder keep reading globals unseen. Passing the board explicitly makes each dependency visible at the call site.

The test expectations must not move. The boxes for a move, for a capture that turns a free shade dark, and for a larger client area (0,0 804,655 against 0,0 900,680) must come out exactly as before. Any difference would mean the picture builder reads something other than the board it is given. The fixture's reset matters too. game_board looks like a single shared instance, since the tests name it without declaring it, so SetUp must still clear it and zero last_move_cell, or one test's dots leak into the next.

Other callers change in step: the board picture test, the GDI redraw test, the paint benchmark and the headless game test. Each now passes game_board or reads its fields. Anything else that includes rules/board.h or touches the old globals still needs a look before the build is clean.